The VU statement parser has several behaviours with no tests and a few that are wrong. The effect parser that bcheck starts for a MONOTONE or FCS statement throws away the NAMELEN= value. The message for a missing data set does not name the library. Nothing pins down alternative keyword spellings, range bounds, error-repair choices, the parser control block or its failure exit codes. I want these fixed, plus broad parse tests. The tests should cover case-insensitive keywords, optional semicolons, every alternative form, every range check at its bounds, plot options and choice options. That way regressions in the statement grammar get caught.

Right now start_effect_parser takes a nameLength argument and ignores it. It asks the general allocator for a zero-filled state and stores it in the instance's effectParse without checking the pointer. So whatever NAMELEN= a user writes, or the default 20, never reaches the effect parser. A failed allocation goes by silently. The fix is to write the name length into the state's first int32 and the default list index, 1, into the second. A null allocation ends the run with 1012. A test can then read the first four bytes of effectParse after parse_statements and compare them. I'll cover three cases: namelen=40 with FCS, MONOTONE with the default 20, and namelen=33 with both MONOTONE and FCS in one program, which checks that the value carries over to each statement.

The bcheck keyword test also checks nText == 8 or nText == 3 before calling keyword_is, which already takes a compare length. I'll drop those redundant length guards. The MONOTONE regression/regpredmeanmatch case is worth asserting. Method keywords keep their own first 8 characters, REGRESSI and REGPREDM, as node keywords, while every other alternative form ("$" in the vocabulary) must give the same dump as its main form. Comparing dumps pairwise covers this. I'll make a fresh ParseFixture for each parse, because the module keeps the anchor of the session made last. Along the same lines, step_anchor should hang its TokenAnchor on the step as an attached resource, not as an untyped area_state.

The missing-data-set message is wrong too. MemoryDataSource::open_input says only "does not exist", and the message users see today is "The data set NOPE does not exist." It should name the full key, as in "The data set USER.NOPE does not exist.", with the key built from the library and member. The error test expectation changes to match.

install_entry takes a ParserControl it never uses, so that parameter goes. Its failure path, message 129/54 and exit 1012, needs a test. I can swap kernel vector slot 76 for a routine that always refuses, call xsctok, then restore the slot. vupg should also fill in aNonterminalName. A test should check the control block against grammar_tables(): version 1, first nonterminal 200, 199 terminals, infinite cost 127, 19 token classes, list sizes and data pointers equal to the tables, and tokenizer and anchor still null before the first parse. A separate test uses fail_allocation_after(1) to check that running out of memory in vupg ends the run with 1016. It resets the counter to 0 afterwards.

The range test builds text from a prefix, a value and a suffix. It expects status 0 at each bound and status 2000 with "is out of range" just beyond it. Namelen gets an extra failing value of 10. The repair test turns on DEBUG=SYN. It checks that a missing "=" is repaired by an insert, which costs 10 against 50 for deleting the number. It checks that a stray "=" or ")" is deleted, since inserting before it is impossible. The exact trace strings come from the engine's debug output.

In the engine, add_list_item has an edge case. A list whose count was filled elsewhere, with no capacity recorded, gets a capacity of only 10 and can still end up no larger than its count. The new capacity should keep doubling until it passes the count, computed in 64 bits before the 2^31 byte limit is checked. Engine::accepts copies the whole stack on every prediction. I'll replace the copy with a reusable overlay that sits above the unread part of the stack. Finally, the choice and plot option tests pin down the flag and slot each option stores. Those expected dumps should be checked against the current vocabulary before I trust them.